When a map event needs the field scene's music, it loads that music through a temporary script hook instead of the real sound cache. The sound caches now exist, so the music should be loaded into sound cache 2 directly. Tests should then check the cache's load count rather than a hook log.

Right now TMapEvent::HoldSceneMusic asks the getSceneMusic hook for the scene's music id. When the id is not -1 and loadMusic is set, it hands the id to loadMusic. That hook exists only because the sound caches were not built. Now TDSound8 and TSoundCache are available, so the hook is an extra layer. It can also silently do nothing when it is unset. I'll call TDSound8::GetInstance()->GetCache(2) and, if it returns a cache, Load the id cast to unsigned. A missing cache is a no-op, just as an unset hook was. getSceneMusic stays a hook, because the field scene still isn't built.

The loadMusic member and its comment come out of TScriptHooks. The header's comment about what the hooks stand in for no longer mentions the sound caches. In the tests, SetUp creates cache 2, the "load" log entries disappear, and a helper reads loadCount for an id from GetLoaded(). The tests should pin exactly one load per HoldSceneMusic call, two after two event scenes, and none when the scene has no music.